On Linux, when the start-up's search of Wine prefixes for the game misses or picks an unexpected folder, there is no record of which prefixes it looked at or what each one held. Skip notes go only to stderr. A user trying to find out why the game wasn't found needs a trace of each prefix inspected and its registered folders in the application's Wine log.

Today FindGameInWine returns early and silently when StoreHoldsUsableGameFolder is true. Otherwise it walks PrefixesToSearch, calls InspectPrefix on each, and writes only the skip notes from WriteSkipNotes to whatever stream it is given. The splash passes std::cerr. A prefix that parsed cleanly but named the wrong folder leaves no trace at all. I want a one-line summary per prefix. I'll declare it in this header as PrefixSummary, next to WriteSkipNotes. It gives either the skipped-registry problem, or each registration with its program, Windows path, and the resolved folder or the reason it can't be used. If there are no registrations, it says the prefix names neither program.

FindGameInWine will log that summary under LogArea::Wine, guarded by LogEnabled, since building the string costs something. It will also log the early return and the case where no prefix is usable. Its header comment should say the log is keplo.wine. The splash should route the notes through a LogStream in the Wine area instead of cerr, and call ConnectLogSink first. A test should pin down PrefixSummary's text for three cases: a skipped registry, mixed usable and unusable registrations, and an empty report.